The sweep benchmark reports the longest GUI stall only in wall-clock time. On a busy machine, that number grows even when the GUI thread is doing no extra work, so a failed 50 ms target does not show whether the code or the machine is to blame. The run also ends the moment the sweep reports it is finished, but scanner threads are still being wound down after that point, and any stall they cause goes unmeasured. The report should show how much of the stall was the GUI thread's own work, and it should cover the wind-down after the sweep.

Right now the benchmark runs a 10 ms PreciseTimer on the GUI thread. At each tick it takes the elapsed time since the previous tick, subtracts the interval, and keeps the largest result as worstStall. On sweepFinished it records sweepMs and quits the application immediately. Both choices hide things. Wall time includes any delay the scheduler adds when other processes compete for the CPU. And the sweep now ends its scanners' threads and joins them a batch at a time after the sweep is done, probably driven by its reap timer, so joining threads, which is where the stalls come from, can happen after the program has already exited.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadCpuMs helper. I rule out getrusage with RUSAGE_SELF because it counts the whole process, including the scanner threads, and I want only the GUI thread. On every tick I compute the CPU time since the previous tick. When a tick sets a new worstStall, I store that interval's CPU time as worstStallCpu. Separately, I track the largest CPU interval overall as mostCpu, because the longest wall-clock stall may not be the interval where the thread did the most work. The other benchmark defines the same helper, so the two report in the same terms.

For the wind-down, sweepFinished still records sweepMs at the moment it fires, but the quit is deferred by one second with QTimer::singleShot so the ticker keeps watching. I need to confirm that one second covers all the joins at the current ThreadBatch and PollInterval settings. I also need to check that the watchdog for a sweep that never ends does not interact badly with the deferred quit.

One edge case: lastCpu has to be reset immediately before the ticker starts, right after clock.start(). Otherwise the setup work would be charged to the first interval. A run should show the new fields in the summary line. If the CPU time inside the worst stall is small compared with the stall's wall time, the machine caused the stall. If it is close to the stall's length, the code did.